The free-axis fit for cylinders and cones refuses ambiguous points only when they lie exactly on two shapes with different axes. An example is six touches on two stacked rings of three. If those points carry a little noise, or are placed and rounded differently, the ambiguity goes unnoticed and the fit returns one of the axes as if it were determined. The fit should refuse whenever a second axis fits the points about as well as the first, judged against the points' known measurement scatter. It should do so however the points are posed. A clearly determined axis must still fit as before.

Today `searchAxialStarts` ranks sections along many candidate axes. Each section gets only `kRefinementSteps` steps of the free fit on a sample, and the list is ranked by sum of squares. The function fails outright if any candidate under an RMS of `kExactResidual` has an axis distinct from the best one. That check has two weaknesses. It only sees exact ties, so noisy points on two rival shapes pass. It also compares rough sections, not minima. A rival valley whose few-step section has not yet come near its floor looks worse than it is, and whether it crosses the threshold depends on pose and rounding.

I want the search to report what it found and stop judging ambiguity itself. The search only knows a sample in normalized units, and it has no idea of the points' real scatter. So `searchAxialStarts` will return a struct holding the starts, the sample size, and a list of valleys. To build the valleys, each ranked section is descended to its minimum over the sample with `multistart::kSampleIterations`. Sections whose descent fails are skipped. The rest are stable-sorted by sum of squares, and only the first of each axis is kept, using `distinctAxes`. The reasoning is that every valley is reached from some direction in any pose, so a second valley as low as the first shows up regardless of placement. The actual decision moves to a new check in the caller. That check refines the near-lowest valleys on all the points and compares them against the fitted surface. Its tie tolerance grows with the caller-supplied scatter and keeps a rounding floor, so the exact case of two stacked rings of three should still be refused.

I could instead keep the refusal inside the search and swap the fixed residual for a scatter-based bound. But the search works on a sample, so its sums only estimate the full ones. The comparison belongs after a full refinement, where the fitted surface is also available. That is why `distinctAxes` leaves the anonymous namespace and becomes declared in the header: the new check needs the same notion of distinct axes. The `FitFailure` and the `<string>` include go from this file, and the constant `kExactResidual` goes with them.

Since the lowest valley is already a refined minimum, it is worth handing to the minimiser. I append it to the starts after the `kStartCount` loop, so the starts can run one past that count. For cylinders, the circular sections still follow, taken along `starts.front().axis`. That front is still the best-ranked section rather than the valley, which keeps the existing behaviour. If the ranked list is empty, both lists are empty and the search returns early as before.

Other pieces have to move with this. The header needs the new struct, and its comments must drop the sentence about refusal. `fitAxialSurface` now takes a scatter, validates it, reads `search.starts`, and runs the rival check after `lowestSurface`. The radius parameter index moves onto `AxialSurfaceModel` so both files can share it. Every other caller of `searchAxialStarts` or `fitAxialSurface` still needs a look for the changed return type and the new argument.

Tests should pin down several cases. The exact two-ring configuration must still be refused with zero scatter. The same configuration with noise well inside the given scatter must be refused too. A well-determined cylinder and cone must fit unchanged. Rotating or translating an ambiguous set must not change the verdict. A negative or non-finite scatter must be rejected.